When choosing the reporting period, the summarizer can end up with a month other than the one its earliest successful search finds, because later searches can still replace it. The first period found should stand, so files are grouped under the right month.

In choosePeriod the outer loop keeps running after an inner pass over m_files has set chosen from some file's period. A later outer iteration can probably hit the same condition and overwrite chosen. That means the period that wins is the last match, not the first, and files whose period equals the intended one end up mismatched. The fix is to break out of the outer loop once an inner pass leaves chosen non-empty. I prefer this to reshaping the inner condition, because it keeps the existing search order and only stops it early. If no pass finds anything, chosen stays empty as before.

While I'm here, I'll replace the positional brace initialiser for the "месецът не е известен" finding with a default-constructed Finding that sets only file and meaning. Eight positional slots are fragile if the struct's fields change or get reordered. The intended text and path stay the same. A test should give two passes that would each match a different period and assert that the first one is chosen. It should also check that files with no period still produce a finding with the right path and meaning.